The golden tests for the rotate edits only use the default seal and the colour raster. In both, the inks are mostly separated, so two different colours seldom land on the same pixel when an image is rotated. The rotation's rule for which colour wins in that case is therefore barely checked. A regression there could slip through. I want golden coverage where inks of different colours touch everywhere.

Right now goldenCases goes through each edit. For every one it adds an "edit default" case built from defaultRaster and an "edit colour" case built from colourRaster. The rotation settles a collision, where two colours map onto one pixel, by letting the later pixel of its walk win. That only matters where differently coloured ink pixels sit next to each other, and the existing rasters probably have few such spots. I'll add a stripedRaster. It copies the default seal and repaints every non-white pixel (anything other than 0x7FFF) with one of three 15-bit inks, 0x001F, 0x7C00 and 0x03E0. Which ink a pixel gets is chosen by (x/2 + y/3) % 3, so the stripes are thin and diagonal and colours meet along every edge. Because it keeps the seal's shape, the white background and the overall layout match the other cases. Like the other rasters, it is built once in a function-local static.

I only add the striped case for edits whose name starts with "rotate". The stripes check nothing new for the other edits, and extra golden files for them would just be noise. The new cases need matching golden outputs, so the reference data has to be generated and checked in. Those goldens are what pin down which colour wins on each contested pixel.